The same "read a file, then write it atomically over the target" helper is written out twice, once in the schedule folder copy code and once in the OSD day copy. Copies should go through one shared routine, so both keep the same guarantee. Under that guarantee, a failed copy leaves the target as it was and never missing or cut short.

Right now the schedule folder copy has a private copyFile in its anonymous namespace, and OsdDesign::copyDayTo uses its own copyOver. Both have identical bodies. Each opens the source read-only, reads it all, checks that the file error is NoError, and hands the bytes to WriteFileAtomically. Two copies of the same logic can drift apart. If one gains a fix, such as handling a short read, the other silently keeps the old behaviour. I'll move the body into a public CopyFileAtomically next to WriteFileAtomically and declare it in the same header, with a comment on the "old file or whole copy" guarantee.

Then CopyScheduleFolder calls it in place of copyFile, still behind the folder check. I'm not making it take a directory, because the folder loop owns mkpath and the report bookkeeping. A test should pin down three things. An unreadable or missing source returns false and leaves the existing target untouched. A good copy writes the bytes exactly. The folder copy still lists each target under written or failed.